When a record decoder's layout has been compiled into fixed steps, decoding records into the token/value form is still slow. Every record rebuilds the same tree of keys, objects and arrays token by token, even though that shape never changes from record to record. Decoding into values should take the same fast, precompiled route that line output already takes.

Right now the batch of record values can only grow through calls that open and close tokens one at a time, such as beginRecord, open, close and null. It can also append a scaled number, which pushes the unscaled whole into wholes_. For a layout whose line steps are compiled, every record has the same token shape. So I want the decoder to build that shape once as a template, with nulls where the values go. Each record can then copy the template and fill in its value slots. This mirrors what the line path does with its precomputed text.

The batch therefore needs three things. First, it needs a way to append a whole template. appendRecord pushes the record's start, resizes tokens_ and copies each token with next shifted by the base, because next counts from the template's first token. Second and third, it needs two set overloads that turn a placeholder into a string or number, or into a scaled value. For text, the size is taken from text_ up to its end, so the caller must have appended the text just before calling set. For scaled values, at indexes wholes_ and size holds the scale, the same as the existing scaled append. Fields the fast path can't read stay null. Tests should check that records decoded through the template match records decoded by the token-by-token walk, including arrays, nested groups, trimmed text and scaled values, across several records in one batch.